Today the chart fuzz harness draws every chart it reads, whatever its size. Now that the graph page refuses charts over their work budget, the harness should apply the same budget before drawing. It should also check that the budget never raises and always answers 0 to 9, so fuzzing matches production and tests the new check too.

At present the harness reads the input text into a chart. It aborts if the series or point limits are broken. Then it calls DrawGraph unconditionally and checks that the result is at most 9 and that a drawn bitmap has the chart's size. The "/graph" action now calls plotserve::StepOverBudget with the longer of text and body before drawing, and only draws when that returns 0. The harness needs the same gate. Otherwise it keeps spending time on huge charts production never draws, and it never exercises the budget counter itself.

I'll include chart/chart_budget.h and call StepOverBudget(chart, size), passing the raw input size as the text length. I'll abort if the result exceeds 9 and return early without drawing if it is nonzero. Any raise inside the counter surfaces as a fuzz crash, which is what I want. The header comment should now mention the counting step and its contract. A chart that fails in an earlier step on its own gets 0 from the budget and still reaches DrawGraph. The new budget tests cover that case, so the harness keeps exercising those failure steps.